Undoing or redoing an add or remove of a trajectory or element wipes out the user's selection, because the list edits clear it themselves. Edits should only change the case contents. Whatever decides what happens to the selection after renumbering should get a clear signal that the numbers after the position moved. The naming also calls the case "scene" and a trajectory "path", which is misleading and should be tidied.

Right now TrajectoryListEdit::Insert and Remove call InsertTrajectory or DeleteTrajectory and then scene.ClearSelection(), with a comment that numbers after the position have moved. ElementListEdit does the same. So an edit that should only touch data also reaches into selection state, on Apply and Revert alike. The fix I want is to keep edits pure. Each list edit reports through an overridable Renumbers() returning true, so the editor or its listeners can react to the notification. Another option is to have each edit try to remap the selection itself, but that puts UI concerns back into edits, and different listeners may want different handling. The header comments then say the later numbers change instead of saying the selection is cleared. Whoever listens for Done, Undone and Redone still needs a look, so the selection is still reset or remapped when Renumbers() is true. The default on CaseEdit probably needs to return false.

While here I rename the Case parameters and CaseEditor's Case member from scene to theCase and the stored Trajectory from path to trajectory, across the edit classes and CaseEditor. A test should check that Apply and Revert of an add or remove no longer touch the selection, and that Renumbers() is true for both list edits.